Filling a horizontal run in a 1-bit or 4-bit bitmap is slower than it needs to be. Only the whole bytes in the middle of the run are written in one go. The pixels in the partial bytes at each end are written one at a time through the general pixel-row writer. Short runs that start or end partway through a byte are common when painting spans, so this per-pixel work adds up. I want those edge bytes updated in a single step each, with exactly the same pixels as today. Pixels outside the run must stay untouched, whether they are set or clear.

Today `FillPacked` takes the run's value as well as `full`, the byte with every pixel set to that value. It walks `head` forward from `x` to the next byte boundary and `tail` back from `end` to the previous one, calling `WriteRow` with a count of 1 for each pixel it passes. Then it memsets the whole bytes between. On a 1-bit bitmap that can mean up to seven single-pixel calls at each end, each one a full round trip through the generic row writer. Yet the value for those pixels is already known as a byte pattern, which is what `full` is.

I plan to work in byte indices instead. `firstByte` is `x / perByte` and `lastByte` is `(end - 1) / perByte`. Each partial byte becomes one read-modify-write: clear the covered bits and OR in `full` under a mask. The mask covers pixel offsets from..to - 1 within the byte, with the first pixel in the high bits. I can build it from two shifts of 0xFF by `from * bits` and `to * bits`. When `to` equals `perByte`, the second shift moves by 8 and yields 0, so the mask runs to the byte's last bit. Since `full` carries the value, the separate `value` parameter is no longer needed. The two calls in `FillRow` for `BMF_1BPP` and `BMF_4BPP` have to drop that argument. I could have kept `WriteRow` and only batched the edge pixels into one call per side. But masking against `full` avoids the generic path entirely, and it fits the byte-pattern view the memset already uses.

Several edge cases need care. If the run starts and ends in the same byte, one mask must cover offsets `x % perByte` through `(end - 1) % perByte + 1`, and the byte must not be treated as both a head and a tail. When `x` is byte-aligned, the first byte counts as whole. When `end` is aligned, the last byte counts as whole. The memset only runs when `wholeTo > wholeFrom`, so two adjacent partial bytes leave nothing in between. For 4 bpp, `perByte` is 2 and the masks are just the high or low nibble.

The test should go beyond the current single case of setting pixels on a zeroed row. It should cover a run with partial bytes at both ends, a run inside one byte, and whole bytes only, for both formats. It also needs clearing runs on a 0xFF background, which catch a mask that only ORs bits in or that spills onto neighbouring pixels. The 4 bpp cases should include the low nibble of a single byte. Every pixel of the row should be checked, both inside and outside the run.